When the door address list is refilled, the address box keeps whatever text was typed before, even though the list underneath has been rebuilt. The box can then show an address that does not match the selected entry, or one that no longer exists. After every refill it should come back empty with nothing selected, just as when the dialog first opens.

Right now `fillAddresses` saves `Cdoor`'s current text, clears the combo, adds each address from `DoorsTable::addresses`, and then writes the saved text back with `setEditText`. Only the constructor follows this by resetting the index to -1 and clearing the edit text. On later refills, adding the first item to an empty combo probably makes index 0 current. The box then shows the old typed text while the selection points at the first address. Any handler tied to index changes would load that first door, so the visible address and the loaded data could disagree.

I am moving the reset into `fillAddresses` itself and dropping the restore of the typed text. That way every caller gets a blank, unselected box, and the constructor no longer needs its own two reset lines. Restoring the text and also matching it to an item would still leave a stale address showing when it has just been removed. I still need to check the other callers of `fillAddresses` to make sure none depends on the text surviving a refill. A test should fill the list with the box holding some text, then check that `currentIndex` is -1 and the edit text is empty. It should do this both right after construction and after a later refill.